The usage text says that --param is the Lipschitz estimate L only for piyavsky. It also says that in test sets and classes only piyavsky takes the problem's own L. A new information-characteristic method, inf-al, runs with a given Lipschitz estimate, and the help says nothing about that. Users would read its --param as a multiplier r. The help should say that inf-al's parameter is L and that batch runs use the problem's L for it, the same as for piyavsky.

Today usageText builds the --param paragraph from method defaults. It calls L the parameter of piyavsky, r the parameter of strongin, the variants and the d- methods, and it says that in batches only piyavsky's L comes from the problem. The inf-al method is being added. It is built by aPrioriVariant with ParamMeaning::LipschitzEstimate, the symbol "L", batchParamOfProblem set, a rule of greater than 0, and DefaultMethodParam for a refused value. Its --param is therefore L, not r, and in test sets and classes it takes the problem's constant. The help has to say this in both places where it currently names piyavsky alone.

I could derive the list of L-taking methods from the catalogue, but the paragraph is already hand-worded around piyavsky. Naming inf-al beside it keeps the prose readable. The wording about variants still says "(> 0, default …)", and that rule also holds for inf-al. The "ending in imp…" clause does not touch inf-al. The text is rewrapped through wrapped(), so the longer sentence needs no manual line breaks. A test should check that the usage text mentions inf-al both where --param is described as L and in the sentence about the problem's L for test sets and classes.